Per-key audio voices are mixed only once per block, after all the MIDI events have been handled. A voice therefore starts and fades at the block boundary, not at the sample of the key press or release that caused it, and its sound depends on how the host cuts its blocks. A separate problem shows up when latch mode is switched off: keys whose only sound is an audio voice are never released, so that audio keeps playing. Voices should start and fade out sample-accurately, give the same output whatever the block size, and be released properly when latch ends.

Today processBlock walks the block in stretches between MIDI events and calls playLayers for each stretch. Only after the loop does it clear the buffer and call mixAudioVoices over all n samples. Any start or release that happens mid-block is applied to the voice state first, and then the whole block is rendered with that final state. The fix is to move the mixing into the stretch loop. I clear the buffer once, before the loop starts, and then call mixAudioVoices(buffer, at, to, sr) right after playLayers, so each stretch is rendered with the voice state as it was at that point. That means the mix function's signature changes to take a range from from to to, and the header has to change with it. Shifted voices need their own timeline so that results don't depend on block size, and that work belongs in the voice file.

When latch mode is switched off, the release check only looks at players[key].isActive(). A key that has only an audio voice is skipped, so its audio never stops. I add audioVoiceSounding(key), which counts a voice as sounding when it is active and not already releasing, so voices that are fading out are not released twice. handleNoteOn needs the same check before it retriggers a key. For tests, I want to render a note-on placed mid-block and confirm it is silent up to that offset. Rendering the same input at different block sizes should give identical output, which the kept audio in EngineDriver lets me compare. A latched audio-only key should fade out when latch mode is turned off.